The editor test probe exposes four separate accessors for the arrow-key pressed flags. The only test that reads them just wants to know whether any arrow is held, and it spells out the four-way check inline. The probe should answer that question directly so the test stays short.

Today TestProbe has upPressed, downPressed, leftPressed and rightPressed, each returning one flag of EditInterface. In the state-description helper, the test ORs all four into a local `held` and turns it into the word "held". No caller needs the individual directions, so the four accessors only widen the probe's surface and push the combination into the test. I'll replace them with a single `held(editor)` that ORs the four members. The test then uses `Probe::held(editor)` in place of its local variable, and the rest of the description (ticking, hidden, ran, scale) stays as it is.

The alternative would be to keep the four accessors and just add `held`. I'd rather not, because unused friends of private state invite tests to rely on details they don't need. I still need to grep the test project for other callers of the removed accessors before deleting them. The behaviour is unchanged: "held" appears exactly when at least one arrow flag is set, so the existing expected state strings should still match.